A reference target's list of dependents can drift out of step with what makers actually hold. This is most likely when one maker references the same target from several slots, or when references change while a notification is walking the list. Makers can then be missed, told twice, or left dangling. The bookkeeping should always match the slots makers really hold.

The base ReferenceMaker keeps heldRefs, a map from slot to target. Each ReferenceTarget keeps dependents, with one entry per referencing slot, so a maker that uses two slots for the same target appears twice. The list is probably edited ad hoc in several places in ref.cpp. A replace there could drop the wrong entry or every entry, when it should drop only the one that matches the slot being cleared. I want one place to add entries and one to drop them, where the caller states which entries to remove: the first, the only one (searched from the newest end), or every one. Clearing a single slot drops one entry. forgetTarget and target death drop every entry.

Copying the list before notifying would be the obvious fix. But a copy can still hold makers that have since let go of the target or been destroyed. So I will count list changes in listChanges. A walk that sees the count move can re-check each maker with holds() before telling it, and detachDependents, dropDependent and probably the notification code in ref.cpp all need updating to do this. Tests should cover a maker holding a target in two slots, replacing one slot and checking that it still gets exactly one notification. They should also cover a dependent that drops another dependent's reference mid-notification, and check that the dropped maker is not told.